When a song is started by its file path, for example from the command line, playback behaves as if that song were not part of the queue, even though the queue's cursor sits on it. Gapless preparation of the next song does not happen. The list of following songs comes back empty. Album loudness is ignored and track loudness is used instead. Next still moves on from that cursor, so the queue already treats the song as its own. The player should recognise such a song as the queue's entry in all three places. It should still treat a file played truly on its own as having no queue entry.

Right now CurrentLoudness, PrepareNext and FollowingPaths each decide on their own whether the song playing belongs to the queue. Each one takes queue->Current() and compares its FilePath.str() with current_path_. If they differ, or Current() is null, CurrentLoudness falls back to LoudnessMode::kTrack, PrepareNext passes an empty path to SetNext, and FollowingPaths returns no paths. A song started by path does not go through whatever sets Current(). The queue's Index() does point at it, though, and Next steps on from that index. So the song is treated as queued in one place and unqueued in the others.

I want a single const helper, PlayingEntry(), that all three call. It returns Current() when Current()'s path matches current_path_. Otherwise it looks up the entry under Index() and returns that if its path matches. In every other case it returns nullptr. I considered patching each of the three call sites with the index check. That would repeat the bounds logic three times and let the sites drift apart again. One helper keeps the rule in one place, and its header comment can state the rule.

Some edge cases need care. Index() is a signed std::int32_t, so I check that it is at least 0 and below Count() before calling At(). A cursor at -1 or past the end must not crash. An empty current_path_ or a missing now_playing dependency returns nullptr right away. PlayingEntry() also returns nullptr whenever the queue is null. That means PrepareNext and FollowingPaths only dereference queue after a non-null result, so they stay correct. CurrentLoudness keeps its early return on a null queue, which maps the setting directly. PrepareNext still calls PeekNext rather than a cursor-based lookup. That matches what Next does, but whether PeekNext steps from the cursor when Current() is unset still needs a look. A path that matches neither entry still counts as a file on its own.

Tests should start a song by path while the queue's cursor is on it, with Current() not matching. They should check that SetNext receives the following entry, that FollowingPaths lists songs in sequential and loop mode, and that an "album" setting yields album loudness. Further cases should check that an out-of-range index and a path not in the queue give no next song, an empty following list, and kTrack.